dovrin-batch is gaining a way to start a job from an existing batch file. When such a file cannot be read back as a job, the user needs to be told where it went wrong and why. The reason should give the line, the byte within that line, what was expected there and what was found instead. It should be worded in English or in Japanese to match the run's language. The Japanese wording must also be shown in the window, so every text has to fit its code page. A test should pin down the exact wording.

The batch reader already reports a refusal as data: a line, a column, an expected kind from TBatchExpected, the offending piece and a detail such as the pause interval. It does not say it in words. The CLI has its own Fill for numbered placeholders, and the core messages offer only Format with a single "%s". That cannot place four values in the order Japanese needs. So I am moving Fill into the core messages, and the CLI's text::Fill now just forwards to it. I am also adding a two-language TText with one entry per expected kind, plus DescribeBatchRefusal to put the whole message together. The CLI then prefixes the "--from" location itself, which keeps the file name out of the core wording.

Some edge cases need care. At the end of the file there is no piece, so the "found" part has to say "the end of the file" instead of quoting an empty string. Bounds like the maximum line length come from the limits the file was read with, so the describer has to take those limits, with a default. Otherwise a caller using other limits would be shown the wrong number.

In the tests I want exact strings for the pause refusal in both languages. That checks that %1 to %4 land correctly and that the Japanese uses 「」 around the found piece. I also want an end-of-file case with explicit limits of {100, 10}, so the wording shows the bound of 10. Finally I loop over every TBatchExpected up to kDelayedExpansionLine. Each English and Japanese text must be distinct, and each Japanese text must convert through Cp932Of without throwing, so the window can display it.